Exporting contacts is slower than it should be on large address books. For every record in every table it reads (categories, groups, the join tables, phones, memos, companies and people), the export looks up each field's position by name again, even though the table layouts never change during an export. With thousands of people, each carrying several phones and notes, that repeated name lookup adds up. The export should produce exactly the same contacts, in the same order and with the same fields, while spending its time on reading records rather than on finding columns.

collectContacts scans eight tables: cat, grp, jnc, jcg, fon, mem, cmp and nam. Inside each scan callback it calls idx(table, "FIELD") for every field it reads. The people scan alone calls it for LNAME, FNAME, ADDR1, ADDR2, CITY, STATE, ZIP, COUNTRY, EMAILADDRESS, DOB and CMP_CTRL on every record. idx probably resolves the name through the table definition, most likely with a string comparison over the field list. That makes the cost roughly the number of records times the number of fields times the number of columns, repeated for something that is fixed once the tables are open. The sibling import code resolves names through a helper that builds a QString from Latin-1 and asks the definition for fieldIndex, which suggests idx does similar work. That is cheap once and wasteful a million times.

The fix is to resolve every field index once, right after the Table references are taken from `use`, into named const ints such as namLname, fonNumber and memOrder. The lambdas then capture those by reference. I prefer this to the alternatives the code suggests. Caching inside idx would need a map keyed by table and name, and it would still hash a string per call. Precomputing per scan would scatter the lookups into eight places. One block at the top also documents which columns the export depends on. Naming each constant after its table prefix plus field keeps the block readable and makes a typo obvious. cmpAdd2 mirrors the existing "ADD2" field name on companies, which differs from "ADDR2" on people. I must keep that difference and not "correct" it.

Behaviour must not change. If a field is missing, idx returns whatever it returns today, presumably -1. That value simply moves to before the scans rather than being recomputed per record, and r.text or r.integer receives the same argument as before. The category and group name scans still read column 0 directly for the key, and so does the cmp scan's `number`. I leave those alone. The `use` map's tables must be open, or at least have their definitions available, when the indexes are computed. Since the Table references are already taken before the scans and the old code called idx inside callbacks on the same objects, computing earlier should be fine. I should check that idx does not depend on a cursor position or on some scan state, though that seems unlikely.

While touching the phone and memo constructors, I reflow them to fit. The ContactPhone fields stay in the same order: location, shown number, extension, name. ContactNote stays date, update, memo, and the note order still comes from ORDER. The filtering conditions in the fon and mem callbacks and the category and group selection are not touched.

Alongside this, the import side gets its own speed work, with batched inserts, in-memory temp store and view-based vCard parsing. Those changes are independent, but they suggest a round trip test is worth having.

A test should export a store with people, companies, categories, groups, several phones and ordered notes, for each ExportScope and with a category filter. It should then compare the result field by field against expected contacts, especially company addr2 from ADD2, birthday from DOB, and the company name filled in through CMP_CTRL. This pins down that the hoisted indexes map to the same columns as before.